The payment dialogs and several other forms still use a plain Qt double spin box for money, price, quantity and integral fields. These forms should use the project's own number box control, so numeric entry behaves the same everywhere and code and tests can see one consistent widget type.

Today the payment dialog header forward-declares QDoubleSpinBox and types edtMoney1 through edtMoney3 as QDoubleSpinBox pointers. TdlgBasePayment builds them with range, decimals, group separator and no buttons, connects valueChanged to edtMoney1Change, and reads value() in CheckEntries. I am moving these fields to dbctrls::NumberBox. Its use here implies it keeps that spin-box-like interface (setRange, setDecimals, setButtonSymbols taking QAbstractSpinBox values, valueChanged, value, setAlignment), so call sites only need the type name changed. That is worth confirming in NumberBox.h.

In the header I replace the Qt forward declaration with a forward declaration inside namespace dbctrls, so the header stays light. Each .cpp that dereferences these fields then includes NumberBox.h and drops the QDoubleSpinBox include. The same swap is needed in the stock age, goods filter, client and other forms, and in tests that poke these fields. Tests should still show that typed amounts change the total, and that CheckEntries rejects a nonzero amount whose pay type is empty.